The Python compress() and inspect() calls expose only payload, format, preset, target_tokens, require_target, encoding and pruning. Callers therefore cannot choose transforms per call, set a task scope, opt into experimental transforms, decide whether the last user message is protected, turn on raw capture, or keep named tools' results verbatim. Encoding accepts only "json" and "toon", with no automatic choice. We want enable, disable, task_scope (with a TaskScope enum), experimental, protect_last_user_message, raw_capture and keep_tools keyword arguments, plus encoding "auto". Unknown transform ids should fail clearly, because a misspelled id should not be silently ignored.

Today convert_arguments binds seven parameters from kParams into CompressArgs, and run_compression builds a CompressionRequest from preset, encoding and the pruning options. Much of what the request can carry never reaches it from Python: the policy's enabled and disabled lists, task_scope, experimental, protect_last_user_message, raw_capture, and the new keep_tools list that tool_result_compaction reads. The pruning options' retrieval_ttl_seconds is also not copied onto the request, even though the retrieval namespace is. resolve_encoding knows only json and toon, although the core now has OutputEncoding::kAuto.

I add the new names to the end of kParams so that indexes 0 through 6 stay where they are. Two small converters cover the new shapes. convert_names uses absent(), so passing None for a list means "not given", and it goes through extract_str_iterable. convert_flag checks only whether the argument was passed, so an explicit None reaches extract_bool and is refused instead of being read as false. That matters most for protect_last_user_message, which defaults to true. Dropping the protection should take a deliberate False, never a stray None. task_scope follows the same path as encoding and preset: extract_enum_or_text with the new EnumKind::kTaskScope, then resolve_member. Its default is code 0, the way preset defaults to code 1.

Transform ids could be passed straight into request.policy and left for the core to handle. The core would then probably skip a misspelled id without complaint, and the caller would never know the transform did not run. So check_transform_ids rejects any id that is neither a kTransformRegistry row nor "secret_redaction". That id is not a registry row, but it always runs, so naming it must not be an error. The ConfigError gives the argument name and the bad id, and lists the valid ids by walking the registry. That way the message stays correct as the registry grows; it has just gone from seven rows to nine. The check runs after preset resolution and before task scope and encoding, so the order in which errors surface is fixed and a test can rely on it.

For encoding, "auto" joins the case-insensitive text matches and the doc comment is updated to say so. Members of Encoding are forwarded by code as before, so an auto member works once the enum class offers one. That still needs a look on the enum side. TaskScope also has to be registered as a module attribute and given its class-name entry, and the other enum work covers that.

The GIL release now also covers raw_capture. Like pruning, a raw capture probably writes to a store and may wait on its lock. Holding the interpreter lock through that wait would stall other threads even for a small payload.

Tests should pin down several things. An unknown id in enable and in disable raises ConfigError naming the argument, the id and "secret_redaction" among the valid ids. "secret_redaction" on its own is accepted. enable=None behaves like omission, while experimental=None raises. "AUTO" and "auto" both select automatic encoding. TaskScope members and their text spellings resolve, and bad text is rejected. keep_tools reaches tool-result compaction and leaves the named tools' results untouched. A pruning TTL takes effect. The seven old keywords and their positional order behave exactly as before.